The reader window is about to own the run's services: a runtime policy controller that decides, in the background, whether the app may run, and an account restore that follows it. The window tests still build their own small environment and a private fake locale source, so they cannot construct the fuller window. They also assume the navigator exists as soon as pending events are flushed. The tests should build complete windows with a policy that becomes current, wait for the real ready state, and clean up background work before the temporary directory goes away.

Today makeWindow fills a ReaderAppEnvironment by hand. It sets a MemoryAssetReader that holds the translations artifact, a directory resolver (the test's override or a fixed one on root()), a FakeSystemLocaleSource defined in this file, and a homePage factory that takes no arguments and records the page and the layout direction. TearDown only resets the application's layout direction. After showing the window, the tests flush events once and treat the start-up as finished.

The window is gaining a lifecycle, a ReaderAppServices object built from the environment, and a runtime policy shell around the navigator. The constructor now rejects an environment that fails isComplete(), so the four hand-set fields are probably no longer enough. The home page factory also receives the services and the localizations. navigator() is documented to stay nullptr while the policy shows its blocking screen, and the policy's initialisation is detached beside the loading of the texts rather than awaited. A single flushEvents therefore can't tell us the window is ready, and a test that checks navigator() right after it would race the policy.

I want one shared place that knows how to build a whole environment. Copying the policy and account pieces into each window test would drift. I'll use test::AppTestEnvironment as a member, with the fake locale source moved to test::FakeSystemLocaleSource so other tests can reuse it. makeWindow asks the local vendor to serve a release, which probably lets the policy become current without a blocking screen. It sets or removes the translations asset on the shared asset reader, and passes root(), the locales and the new two-argument home page factory to make(). Removing the asset explicitly when withTranslations is false matters because the shared environment outlives a single call. I can't assume the asset is absent. The resolver override is still applied on top of the environment the helper makes. The system-locale pointer is recovered with a static_cast on environment.systemLocales, which relies on the helper always installing the fake, so that assumption needs to stay true in the helper.

makeWindow then waits with test::eventually until navigator() is non-null, but only when translations are present and no custom resolver is set. Without translations, the progress page stays forever. With a custom resolver, tests like the gated one hold the stored locale back on purpose, so waiting would fail. In TheProgressPageShowsUntilTheStoredLocaleIsRead, after gate.open() the flush becomes an asserted eventually on the navigator, for the same reason. Its checks on isLoaded, the loaded signal count and the title keep their existing expectations.

TearDown also has to change. The policy store makes background time observations that finish on later event-loop turns. If the temporary directory is removed first, those can touch a vanished directory or outlive the test. So I process events for a short while, 20 milliseconds, after resetting the direction, and only then call the base TemporaryDirectoryTest::TearDown explicitly so the ordering is clear.

The tests should pin down several things. With translations, a freshly made window reaches a navigator once the policy is current. A window without translations never gets one and keeps its progress page. A gated stored locale still keeps the progress page and the empty title until the gate opens. The home page is still first made under the expected layout direction, and system-locale changes still reach the window through the shared fake.